Hosts and extensions need to queue work that runs between virtual-machine instructions. That includes host callbacks and calls of language code with arguments, and posting must keep working when the engine block moves. Today the pending-call fields are untyped pointers, and the context cannot record where an in-progress compilation is writing code.

Right now the context keeps pendingResolver as a bare void* and pendingTarget as an EngineContext*. Each queued PendingCall holds an untyped function pointer. Nothing states how a posting host finds the context after the block is moved, and nothing separates a host callback from queued language code. I am declaring PendingCallFunction and PendingCallResolver in the shared header. The queue slots and resolver then get real signatures, and the target becomes an opaque void* that the resolver maps to the context's current address. I am not adding a kind flag to PendingCall. A null function already means "the argument is a call block", and I document that next to the struct.

I am also adding compileOutput, which is the word where a compilation writes code and 0 when none is running. InitHeader has to zero it, and the fresh-header test should check that it starts at 0. The queue size stays at kPendingCallQueue. Whoever drains the queue still needs checking so that it branches on a null function. The post services and the service table entries need to match these types as well.